Several lines in the station audio header, its implementation and the station tests run past the project's line-length limit, which makes them awkward to read and keeps a formatting check from passing cleanly. Wrap them to fit, leaving behaviour and every signature unchanged.

The header declares `missingAudioFiles` and `ensureStationAudio`, and each declaration starts with a long line that overruns the column width the rest of the code keeps to. The matching definitions, the argv array and spawn flags in `runGenerator`, its exit-status message, and several calls in the tests overrun it the same way. Nothing is wrong functionally. The lines are simply too wide, probably because they were written before the formatter settings applied or without running it.

I am only breaking lines where the formatter would, aligning continued parameters in the header under the first to match the existing continuation style of `ensureStationAudio`. I am not renaming anything or reordering parameters, since either would ripple into callers for no gain. The declarations and definitions must stay identical in type, so I check both sides together. No new test is needed. The existing `StationAudio` tests and the HTTP helpers should build and pass exactly as before, and that confirms the change is whitespace only.